The database benchmark does not use the heap configuration that lexora and lexora-cli use, so the timings it reports for loading and saving can differ from what users of those programs get. It should allocate memory the way those programs do, so its figures are representative.

The benchmark times load and save of sample databases against cp and the stated targets, in a Release build. Its main sets up a QCoreApplication and a temporary directory and then runs the modes. It does nothing about the allocator, though, so its memory behaviour probably differs from lexora and lexora-cli, which I take to enable huge pages for the heap at startup. Allocation-heavy work such as building the in-memory database would then be measured under different conditions from the ones the targets are meant to reflect.

I will call the same useHugePagesForTheHeap from heap/huge_pages.h that the programs use, rather than write a separate allocator setting here, so the benchmark follows whatever they do. It goes at the very top of main, before QCoreApplication is constructed, so that the Qt setup allocates under the same settings; I should check that this matches where the programs call it. The header comment needs a line saying that memory comes from the programs' allocator. The build target probably has to link the heap code. No new test is needed; I only need to check that the benchmark still builds, runs and reports its figures.